The library still reports errors under the old RC3_ERR_OPS_* names, for example a bad argument to colorDepth or a missing file palette. All errors should be reported under the CV_ERR_* names, matching the CV_ prefix of the public API, so callers and tests can compare against one consistent set of codes.

In colorDepth, two conditions fail with RC3_ERR_OPS_BAD_ARGUMENT. The first is an out-of-range palette, dither or bit depth. The second is the default palette branch when filePalette is null or empty. The rest of the project is moving to CV_ERR_* codes: makeImage, the effects, the draw and view setters, and their tests. If this file keeps the old spelling, it is the odd one out, and callers would have to know both sets of names. I only swap the symbol to CV_ERR_BAD_ARGUMENT and leave every condition and the control flow exactly as they are. Whether the numeric values match the old ones is something I still need to confirm in the header.

I could keep the old names as aliases, but that keeps two vocabularies alive, and the other files are switching outright. Any remaining RC3_ERR_OPS_ uses elsewhere need a project-wide search so that none are left behind. A test should call colorDepth with an invalid dither, and with a palette-file mode but no palette, and expect CV_ERR_BAD_ARGUMENT in both cases.